Downloading an image with `get` is slower than it needs to be. Each worker connection sends one READ, waits for the whole reply, writes the bytes out, and only then asks for the next chunk, so the server sits idle during every round trip. The client should keep a small number of reads queued on the server while earlier data are being written, and the client library should offer this, as it already does for remote hashes.

Right now the `get` workers take chunks from a shared atomic counter. For each chunk they seek, call `read` into a local buffer, and then write it out, so every chunk costs a full round trip. `get_block_hashes_remote` already pipelines HASH requests. It keeps up to `kHashPipelineDepth` requests unanswered, checks each reply's command, size and range, and closes the connection if it fails while replies are still in flight, because those replies would otherwise be taken as answers to later requests. Rather than copy that loop for READ, I will move it into a private `pipeline` helper. The helper takes a request factory and a per-reply callback. `get_block_hashes_remote` and a new public `read_ranges` will both be built on it. `read_ranges` checks every range up front: the offset must not be negative, the length must be positive and at most kMaxRequestLength, and the range must lie within `size()`. It then hands each reply's bytes to a sink in order, without copying, and leaves the position where it is.

The sink can return false or throw. In both cases, replies that are still pending must close the connection. For a throw, the helper closes and rethrows. Each `get` worker now takes every connections-th chunk, not the next free one, and uses a depth of 2. Setting `stop` makes the sink return false. Tests should check that the ranges are delivered in order, that out-of-bounds ranges are rejected before anything is sent, that a mismatched reply closes the connection, and that the hash path behaves as it did before.